Help requests from the main window, from the help buttons and from F1, go to the desktop's external viewer with a help file. That viewer is not tied to the program. Help should instead open in the program's own help viewer, which lives as long as the main window and closes with it.

There is also a problem with the text menu. A right-button press on a menu entry passes through to the window, which opens the About box, so that entry's popup menu never appears. A press on an entry should belong to that entry.

Right now the constructor only carries a comment saying entry 11's help goes to the desktop viewer (F1). Nothing in the main window owns a help viewer. I'll have TMainform own a HelpViewer through a std::unique_ptr, created in the constructor, and expose it with Help() so the help buttons and F1 handling can reach it. The header only forward-declares HelpViewer, so the destructor has to be declared in the header and defaulted in the source file, where app/help_window.h is included. Otherwise unique_ptr can't delete an incomplete type. In closeEvent I'll call help_->CloseWindow() before QApplication::quit(), so an open help window doesn't outlive the form. I'm choosing ownership over a global or a per-request viewer so there is one instance whose lifetime is clearly bounded.

TMenuLabel currently handles release but not press. The press reaches TMainform, where a right press apparently opens About, so the label's release never opens its popup. Overriding mousePressEvent to accept the event keeps the press on the label. Tests should check two things: a right press-and-release on an entry opens its popup and not About, and closing the form closes an open help window. The callers of the help buttons and F1 still need to be moved over to Help().